The customisation form's file-error message constant shares its name with a constant in the start-display form, and other forms' message constants clash the same way. This probably breaks builds that compile several source files together. The build should succeed with every message shown unchanged.

In this file, TCCust::BitBtnClick shows warning message 9 through kMessageFileError when nothing could be saved, then returns so the window stays open. The constant sits in an anonymous namespace. The start-display form defines a constant with the same name and value. Separate translation units never collide. If the sources are merged, probably in a unity build, a second definition is a redefinition error, even with an equal value. The same happens with kWarnComms, kAskDelete, kInfoDone, kMessageFailed and kMessageDone across the wave, program and zone forms.

I could move the shared numbers into one common header. But each form owns its message numbers, and the matching values are coincidence, so sharing them would tie unrelated forms together. Instead I will prefix each clashing constant with its form's name, for example kCust here. The start-display, wave, program and zone forms need the same renaming. Constants that no longer clash, such as kMessageSaved, kMessageToolbarFull and ProgR's kAskDelete and kInfoDone, can keep their names.

A test should build with the files combined. It should also confirm that a failed save still shows warning 9 and leaves the form open.